The explanations pane and at least one other report source each keep their own copy of the same colour constants (red, green, blue, grey and their light shades). They should draw on one shared definition, so the report colours cannot drift apart and changing a shade means editing one place.

This file defines seven colours in its anonymous namespace: kRed, kGreen, kBlue, kGrey, kLightGrey, kLightRed and kLightBlue, each built with MakeRgb. Another file that draws marks with a Pass helper repeats exactly the same seven values. Nothing ties the two copies together, so a tweak to one silently leaves the other behind. The fix is to move them into a shared header under reports, in a report_colours namespace. Both files then include it and pull the names in with a using-directive. That way every existing use of kRed and the rest keeps compiling unchanged, and I avoid qualifying each use.

The values must stay byte-for-byte the same, for example green at 0,192,0, so nothing on screen changes. The directive sits inside the anonymous namespace in tombolix, so it only affects this translation unit. I still need to check that nothing else here declares a name that would now clash. A test could assert that the shared constants equal the old RGB triples.